When a large buffer is written to the fleck-backed disk, each step is sized by what remains of the request and of the disk, without regard to fleck boundaries. Writes should proceed fleck by fleck, so that a write covering a whole fleck replaces it without first loading its old contents.

Right now CFleckDisk::write sizes each step as the smaller of count and diskSize - position, then seeks to the fleck at position / fleckSize with offset position % fleckSize and calls writeLaxInsideFleck. Because the step can run past the end of the current fleck, the fleck layer has to accept a request larger than one fleck, and the loop relies on the returned `got` to move forward. I believe that when a write lands on a fleck boundary and spans the whole fleck, we should be able to overwrite the fleck without reading its old payload. I still need to check whether writeLaxInsideFleck actually skips that load when it is given exactly one full fleck. If it does, capping each step at the fleck's end is enough to make that happen.

So I add a third bound, fleckSize - position % fleckSize, using the initializer-list form of std::min. At the first, unaligned fleck, the step covers at most the rest of that fleck. After that every step starts aligned and covers either a full fleck or the tail of the request. The check that position + count does not exceed diskSize stays in place, and so does the error raised when got <= 0. For tests, I would cover a write that starts mid-fleck and spans several flecks, one that ends exactly at diskSize, and one that replaces a whole aligned fleck. In each case the data read back must match what was written.